In the timetable editor's route grid, the columns for station, arrival, departure and minimum stop only ever widen to fit their header text. A long station name or a time in a cell can be cut short and become unreadable. Every cell's text should show in full, with the grid scrolling sideways if it gets too wide. This should hold as rows are filled in or edited.

Right now ShowGridHeadings sets the header labels once. It then sets each column to the larger of the header's defaultSectionSize and sectionSizeHint for that column. That only accounts for the header text and never the cells. ShowRouteRow writes the texts into the cells afterwards, so nothing widens a column when a long station name or a time like "07:48:00" lands in it. The fix is to measure the contents too. resizeColumnToContents takes both the header and the cell items into account. Its result is then raised to defaultSectionSize, so the designed width stays the minimum and columns never shrink below it.

I'll put this in its own private method, declared in the header. ShowGridHeadings calls it, and so does the end of ShowRouteRow, so the fit is redone every time a row's texts change. That probably covers both filling the grid and editing a cell, though I should check that every write path goes through ShowRouteRow. Resizing once per row does some repeated work on a big route, but the grid is small. For the test, I'll build a train in the editor and edit a time. Then for every non-null cell, the column width should be at least the font's horizontalAdvance of its text plus a small margin for the cell.